The library has nowhere to keep setlists, so a player cannot save an ordered set of songs, each with a title, a note and the sound it uses. A saved set must keep playing exactly as saved even after a sound in the library is merged with another or removed. Existing libraries need to gain this on upgrade without losing anything already stored.

Today `migrateLibrary` walks a library forward step by step: it brings it to version 3 with `kVersion3`, refills names with `fillNames`, and finally writes `PRAGMA user_version`, returning a message through `failed` when a step breaks. No step creates storage for setlists, so I need a new schema step and version, numbered 6. It creates a `setlists` table holding a name and a changed time, and a `setlist_songs` table keyed on setlist and position, so order is explicit and a position cannot appear twice in one set. Each song also carries a title and a note.

The obvious design, suggested by the existing `sounds` table, would have each song reference a sound row. I won't do that. Sounds get merged and can disappear, and a set must not change or break when that happens. So each song keeps the whole sound record, the 88 bytes, as a blob, and only the parent setlist is referenced. The step runs only when the library is at least at version 3, below 6, and the target asks for 6. A library below 3 reaches 3 first in the same call and then continues, and a lower target leaves the tables out. I still need to check how this fits with any steps that target versions 4 or 5. Reading and writing sets is a separate job.

Tests should pin that a version-3 library migrated to 6 gains both tables and reports user_version 6, and that an older library reaches 6 in one call. A target below 6 must create neither table. A failing step must return the "bringing the library to its setlists" message.